The app's alerts, such as the Settings alert that asks whether to remove a passphrase from this Mac, show a stock warning sign. Users need to see the app's own mark in its place, drawn the way the mark widget draws it and sharp at the screen's pixel density. That way the alert reads as the app's own.

Today Mark::paintEvent does all the drawing on the widget. It sets antialiasing and smooth pixmap transform, clips to outline(), and draws art() into square(). That only works where a live Mark widget exists. An alert's icon slot takes a pixmap, not a widget, so I need the same drawing without an instance. I pull the body out into a static paintArt(painter, size). It clips to continuousRoundedRect of a size-square at the origin, using MarkLook::radius(size), so it no longer needs the instance's outline() or square(). paintEvent then calls it with `side`. I should check that outline() builds the same path for the widget's side, because otherwise the on-screen mark could change.

Then a static picture(size, scale) returns a transparent pixmap. Its edge is ceil(size*scale) device pixels, its device pixel ratio is set to scale, and it holds the art with no shadow. The null-art check stays, which leaves an empty transparent image. The header needs QPixmap and the two declarations, and the alert box has to use the pixmap with NoIcon. A test should confirm the alert's iconPixmap is the mark: NoIcon set, and transparent corners against an opaque centre.